Reading a text file always copies every line into its own string, and the whole file is split even when a caller needs only the first few lines. A file of many bare line ends therefore costs far more memory than its size. Callers should be able to cap how many lines they get back, and to walk a file's lines without a copy per line, stopping whenever they choose.

Today readTextLines checks the path (missing, directory, non-regular, size against maxBytes), reads all bytes in chunks, and then splits at LF. It strips one CR before each LF and leaves a lone CR in place. Every line goes into content.lines as its own std::string, and there is no way to stop early. My plan is to move the split into a visitor function, visitTextLines. It keeps all the same checks but returns an Outcome, built by wrapping readFailure's error so the messages stay the same. It hands each line to the callback as a std::string_view into the single byte buffer and breaks as soon as the callback returns false. readTextLines then becomes a thin wrapper with a maxLines parameter defaulting to SIZE_MAX. It stops visiting once it holds that many lines. Taking a std::function keeps the visitor out of the header's templates.

The tests should pin down several things. A maxLines of 2 keeps only "a" and "b", while the default still yields all four lines from mixed CRLF/LF input. The visitor must see exactly what readTextLines produces, including an empty line and "two\rx" with its inner CR. Returning false after the second line has to stop at two lines. A missing file still fails.